When an upload fails, the client only keeps a list of reason strings. Nothing can tell a passing problem, such as the site being down, stalled or busy, from one the user has to fix. When the site does not answer the credential check, the user is told their credentials are invalid, which is wrong. There is also no way to upload only the accounts that failed; every run covers every checked install. Failures need to be sorted by kind, keeping any wait the site asks for. An unreachable site should end the run as retryable. The user should be told what to do for each account that cannot be retried on its own, and it should be possible to retry just the chosen accounts.

Today `upload()` waits while the client is busy. It then returns if a run is under way or the game is running, and it gets the username and password. If the account status is not `AccountValid`, it sends "Invalid Lorvane credentials", adds a line about the one-minute wait when throttled, and stops. Otherwise it takes the run lock and walks every checked install and every account. Each account whose folder can be read ends in `accountDone(stored, reason)`, which adds to the outcome only a name, a reason string when it failed, and the failed flag. Two things are missing. A site that gave no answer is reported the same way as a refused password. And the outcome gives no structured reason that a caller, probably the new automatic-upload scheduling, could use to decide what to retry.

I'll route both `upload()` and a new `uploadAccounts()` into one `startRun` that takes an optional list of account references. Absent means all accounts, which keeps this separate from an empty list. A separate entry point would copy the busy deferral, the idle and game checks, the lock and the install walk. The deferral lambda has to capture the list so a deferred run keeps its restriction. Filtering happens in one place, `isAskedFor`. With a null account name it matches only the install's game folder, so installs are pruned first and accounts are pruned in `nextInstall`. Unreadable account folders go through the same filter, so a restricted run does not refuse accounts it was never asked about. The outcome records `restricted` and a `lookedAt` list of every account visited, including unreadable ones, which now also get the "Using account" header.

The credential check moves into its own function. If the status is not valid and the site went unanswered last time, I test again first, because the site may be back. I rely on that retest updating the status before it returns; that needs a look. If the site still gives no answer, the run does not silently vanish. It sets a run error that is marked as passing, marks the outcome failed, then starts and finishes at once. That way history and any scheduler see it like a run in which every account failed for a passing reason. A real refusal keeps the throttled message and now tells the user to sign in again otherwise. Because `mRun` is filled before these checks, it must be reset on every early return, including when `takeRunLock` fails.

Failures get a kind, and the server's retry-after is kept. `lv::failureKindOf` maps a reply flagged as passing to Passing and 401 or 403 to Credentials. Any status below 400 that did not succeed becomes Address, since the post URL probably reached something other than the site. Everything else becomes SiteRefused. Corrupt caches and local file problems get their own kinds at the points where they arise. `accountDone` splits into `accountStored` and `accountFailed`, and both failure paths go through one `recordFailure` that adds the install's game folder to the reference.

At the end of a run, `adviseOnFailures` prints one line per non-passing failure, saying what the user should do before pressing Upload again. Passing failures get no line, because they can be retried without the user. I also add `isLockedElsewhere`, which tries the lock file with no wait, for callers that need to know whether another process of the user is running. The header, the outcome struct and the delegate wiring change to match, and whatever read `failureReasons` has to move to `failures`.

Tests should check several things. A restricted run visits only the accounts asked for, and `lookedAt` and `restricted` say so. Each reply status maps to its kind, and retry-after is carried through. An unanswered site gives a finished, failed run with `runErrorPasses` set. A refused password gives the sign-in message and no run. Advice lines appear only for non-passing failures.